The radix-4 and split-radix FFT headers each carry their own private copy of the same four-point first step: load four samples a quarter span apart, form the two pair sums and the two ±i difference terms. The copies differ only in struct and field names (s0/s1 versus sum01/sum23). Code that reaches into one module for it also depends on that module's naming. I want one shared definition that both kernels and their callers use, with the arithmetic left unchanged.

Today radix4 defines Quarters and combine(), and splitradix defines Terms and terms(). Both load x, x+q, x+2q and x+3q through the lane. Both return add(x0,x1), add(x2,x3), subTimesI(d0,d1) and addTimesI(d0,d1), where d0 = x0−x1 and d1 = x2−x3. The bodies are identical, and only the names differ. Another file with the block-0 and block-1 specialisations (twiddleFree, blockOne) calls radix4::combine and reads v.s0/v.s1. So that code depends on the radix4 namespace just for this helper.

I will move the struct and the function into a plugin-level header next to simd.h, four_point.h, as combineFourPoint. It uses the field names sum01, sum23, p and r. I choose the split-radix naming because it states which samples are summed. s0/s1 would read like sample indices. Both kernel headers then include four_point.h in place of simd.h directly. That only works if the new header itself pulls in simd.h, because the kernels still call load, store, add, mul and factor. The radix4 butterfly switches to sum01/sum23. The split-radix butterfly only changes the call. twiddleFree and blockOne drop the radix4:: qualifier and use the new field names. Other callers of combine or terms probably exist and still need a grep.

This is meant as a pure refactor, so tests should show bit-identical output before and after. That means radix-4 and split-radix transforms across several sizes, including the smallest q, with scalar and vector lanes. Outputs at q and 3q especially need checking, since p and r are easy to swap when names change.